Door panels should be able to carry their own packed 0x00RRGGBB colour, and the wardrobe model needs to convert between that and its float colour. Today that conversion lives only in the C API glue, so the model cannot reuse it. The API and the model must agree on one conversion.

The API glue file has its own helpers. colour_from_rgb divides each byte of a 0x00RRGGBB value by 255. rgb_from_colour packs the channels back through channel_byte, which multiplies by 255 and truncates. argb_from_rgba uses channel_byte as well. The model now needs these conversions: set_door_colour stores rgb_from_colour(colour) in a panel, and set_door_panels turns a panel's colour back with colour_from_rgb. So I am moving both helpers into the model's tess namespace and declaring them in the wardrobe header. I am not keeping a second copy here. A second copy could drift, and it would probably clash or be ambiguous with the tess declarations wherever this file sees them.

channel_byte stays in this file because argb_from_rgba still needs it. The model gets its own channel_byte in an anonymous namespace, so the two cannot collide. That leaves two copies of the truncation rule, and they have to match. The callers in this file that used colour_from_rgb and rgb_from_colour should now resolve to tess:: without any edit, but I still need to check that. A test should pin a round trip over all byte values in each channel, packed to Colour and back. It should also check that colours set through the API and colours read back from a door's panel give the same value.